On the SQLite backend, a code longer than its column's declared width (warehouse, inventory, free-item, option codes) is stored as given, while the server databases refuse the same write. The same input therefore succeeds on one engine and fails on another, and an over-long code can sit in a local account and break later when the data moves to a server database. New SQLite accounts should refuse over-long codes at the widths the account databases declare, counted in characters. The refusal should identify the offending column, like the other engines do. Existing accounts should keep working unchanged.

The SQLite schema builds its tables from the statements in kSqliteTables. The code columns in AccInformation, Inventory, CurrentStock, RdRecords, MainBatch and ST_WareHouseWarnInfoView are plain TEXT with COLLATE NOCASE, and some are NOT NULL. Nothing limits their length, because SQLite ignores declared widths. The server engines do enforce widths. On the ODBC side, an over-long text now becomes a single value-too-long refusal that names the column and its width wherever the database names the column. SQLite is the one engine that writes the value silently.

I want SQLite itself to refuse the write, using a CHECK on each code column: length(cWhCode) <= 20, length(cInvCode) <= 60, cFree1 and cFree2 at 120, cSysId at 20 and cName at 60. The numbers have to match the widths the account databases declare, so I'll keep them in line with the shared width declarations and point to that header in the comment. SQLite's length() counts characters on text, which is the unit I want. A byte count would refuse valid multibyte codes early. Collation and NOT NULL stay as they are. The CHECK goes after them in each column definition, and for CurrentStock's cInvCode it goes after the REFERENCES clause.

I could validate lengths in the application before every insert or update. That would repeat the rule at each write site, and a path that skips the check would still store bad data. Leaving the database as the authority keeps SQLite in step with the engines that already refuse. An unnamed CHECK is not enough either. The refusal has to name the column, and SQLite can probably report only the constraint's name. So I name each constraint "<table>_<column>_check", the same pattern PostgreSQL uses for its own checks. The code that reads a PostgreSQL refusal already recovers the column from a name like that, including tables with underscores in their names such as ST_WareHouseWarnInfoView. The SQLite failure mapping probably can use the same approach, though it still needs a look: it has to see a CHECK failure with one of these names and report value-too-long for that column, and keep treating other constraint failures as they are treated now.

Several edge cases matter. The nullable columns (cFree1, cFree2, RdRecords.cInvCode, and MainBatch's codes) must still accept NULL. length(NULL) is NULL, and a CHECK that evaluates to NULL passes, so those stay open. The unique index on CurrentStock wraps cFree1 and cFree2 in IFNULL and is untouched. A code exactly at its width must still be accepted, since the bound is <=.

Existing accounts are the other concern. These statements run only when a database is created, and SQLite cannot add a CHECK to an existing table without rebuilding it. Accounts created before this change will keep storing longer codes. I'll say so in the comment so nobody expects the limit there, and I won't attempt a migration now.

Tests should cover the SQLite schema directly. Writing a warehouse code of 21 characters should be refused with the same value-too-long failure and the same description the ODBC mapping gives for cWhCode. Writing a 20-character code should succeed. A multibyte code within the character width should be accepted. NULL free fields should still insert. A differently-cased duplicate should still collide under NOCASE. At least one check per table should confirm the column name is recovered, especially for ST_WareHouseWarnInfoView.